A warm start from a saved state file does not continue where the previous run stopped. The soil model's saturation-deficit grid holds each cell's deficit with the groundwater fluxes already applied. So a restarted run that reads the state grids begins infiltration from a different deficit than the uninterrupted run would. The soil moisture that capillary rise compares against is also reset to a copy of the current storage. The ending run should save these two values beside its state file, and the next run should pick them up. The point is that a split run matches a continuous one.

Today, in read mode one (reading state grids), RegisterStateGrids loads the deficit grid kDeficitGrid from the control file's saturation_deficite grid. In the other modes it fills the grid from the subbasin values. In RegisterFlowGrids, the old soil-storage matrix is always initialised as a plain copy of soil_storage, and a warm start does the same. The deficit grid that gets written is the one after the groundwater fluxes of the last step. But the first infiltration of the next step needs the deficit before those fluxes. Capillary rise needs the soil moisture after the last input, not the current storage. Neither value is in any control-file state grid, so a warm start drifts from a continuous run on its first step.

The framework is gaining a mechanism for values beside the state file: ReadCarriedGrid and WriteCarriedGrid, which use files named after the state file plus a grid name. I will use that mechanism rather than add two more state grids to the control file. Extra state grids would force every existing configuration to name more files. It would also make RequireStateGridFile fail on older setups. Carried grids that are missing can just fall back, with a message saying what the cell starts from.

In the constructor, after ReadStorageFile, I read the carried deficit into grid(kDeficitGrid). The grid is signed, and the fallback reads "from its subbasin's mean deficit, as in a cold start". The old soil storage is read in RegisterFlowGrids, after the copy from soil_storage. That way the copy is what remains if the carried file is absent. It is a share like soil_storage, and the fallback reads "as a copy of" plus kSoilStorageName. I am not fully sure the deficit fallback text fits read mode one, since the deficit grid already came from the control file's grid there; that needs a look. Both reads are guarded by storage_read_mode == kReadStateGrids and a non-empty storage_file_name. They are limited to cells whose CellSubbasin is non-zero, so cells outside the subbasins stay untouched.

On the writing side, WriteStorageFile writes both grids, but only after the soil block closes successfully. That keeps the carried files tied to a block that actually exists. To avoid a second spelling of "saturation_deficite", I put the name in a shared header as kSaturationDeficitName. I use it in the state-grid table and in RaiseNotFiniteCell. I also replace the literal read mode 1 with kReadStateGrids in RegisterStateGrids. The error text "read mode 1 of [soil_model]" stays as it is.

Related carried values land at the same time elsewhere: the infiltration saturation marker, the snow albedo, and the subbasins' delayed-baseflow store in the soil block. All of these are needed for the split run to match. Within this file, the order matters. The deficit read must come after ReadStorageFile and before LookUpStabilityGrids. The old-storage read must come before RegisterOwnGrid takes the matrix.

A test should run a period continuously and also split into two runs joined by a state file in read mode one. The deficit and the old soil storage at the joining step should match. A second case should delete the carried files and check that the run still starts, with the cold-start fallback. A third should check that cells outside any subbasin keep their initial values.